When a question names a quantity by a plain label of the model's, such as "volumetric flow rate", the label's own words are still treated as modifiers of the asked head. The question then looks like it asks for something narrower than it does. A plain label should be excluded from the modifiers just as a role-naming label is, because the capability tests already check it.

In read_asked_words, the modifiers are the head's words other than its last. Words of the matched label go into the `labelled` set to be skipped, but only when the label is not tied and its role is not "plain". So for a plain label like "volumetric flow rate", "volumetric" and "flow" come back as modifiers. The capability tests already account for the label as one phrase naming one quantity, so counting its words again as modifiers probably makes the question look like a more specific request than it is. The role distinction doesn't matter here. Any untied label is a phrase of the model's for one quantity, so I drop the role check and keep the `tied` guard. A tied label doesn't pick out one quantity, so its words should still count as modifiers. I'm also rewording the comment to say this.

Edge cases: a plain label whose words overlap with a real modifier will now have that word suppressed, which seems right. Tests should pin down that a head with a plain label yields no label-word modifiers, that role labels behave as before, and that tied labels keep their words as modifiers.